Exchange steps in the adjoint tile engine, which are controlled X gates inside a tile, always go through the scalar library X kernel. Matrix steps already take an AVX2 path, so exchanges are the slow step in a window. I want an AVX2 exchange that is used whenever the AVX2 walk fits. It has to give bit-identical results to the library X so that gradients do not shift.

Right now `apply_matrix` sends `TileStep::Kind::exchange` straight to `Kernels::one_qubit_x`, while matrix steps can use `tile_matrix_avx2` when `avx2_walk_fits` allows it. An exchange is simpler than a matrix: it only swaps the two amplitudes of each pair whose controls are all 1. That means I can reuse `for_each_two_pairs` with `load_pairs`/`store_pairs` and just store the two registers in swapped order. The guard stays `avx2 && avx2_walk_fits(size, target, local_controls)`, and everything else falls back to the scalar kernel. This covers tiles smaller than 4 and controls that sit on the neighbouring bit and would split a register. I declare the new kernel in the header next to `tile_matrix_avx2`. While I'm working on run_window, I also want to fix its team size. `engine_thread_count` sizes the team for a single pass, but a window walks the state once per step and per vector. I'll pass that walk count into `engine_thread_count`. The term-group pass needs the same treatment, and `real_inner_product` passes 1.

For the test, I'll extend the existing AVX2 test that loops over qubit counts, targets and controls. After the matrix check, the exchanged tile should be compared against the library's `one_qubit_x` with `EXPECT_EQ`, not a tolerance. Moving amplitudes involves no arithmetic, so the bits must be exactly equal.